The planning code and its tests are not laid out the way the rest of the project now formats C++. Empty function and class bodies, wrapped argument lists, long initializers and the parameterised test table each use a different wrapping and indentation style. The result is noisy diffs whenever someone runs the formatter over these files, and reviews are harder to read. I want the declarations of checkPlan and assignPlan and their tests brought into the project's current formatting. Nothing about behaviour, test cases or test names should change.

Right now the test file and the header use an older layout. Wrapped arguments line up under the opening parenthesis, as in the assignPlan declaration and in the continuation lines of the PlanCase table. Empty bodies are written as `{}`, as in the CheckPlan fixture class and the fake bus's identify override. A long initializer keeps `=` at the end of the first line, as with expectedRequests. The style the project is settling on does the opposite in each case. Continuation lines get a plain indent instead of bracket alignment. A line breaks before the `=` of an initializer. Empty blocks get a space inside the braces. These files simply have not been run through that style yet.

I'll let the formatter rewrite the files rather than touch the spots by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Running the formatter over the whole file also catches places I'd miss, such as the INSTANTIATE_TEST_SUITE_P call. There the opening arguments join the macro line and the first PlanCase entry joins the ::testing::Values line, instead of each sitting on its own line. The header gets the same treatment. checkPlan and assignPlan move their parameters to an indented line after the opening parenthesis, and their comments stay as they are.

The risk in a reflow like this is the test table. Comments such as "489..500 and 501..512" and "The last device has nothing after it to run into." have to stay directly above the case they describe. The nested warning lists must come out element for element the same. I'll check widerFootprintOverlapsNext and everyWarningTogether most closely, because their braces get regrouped. The first should still expect OverlapsNext, OverlapsNext, then nothing. The second should still expect OverlapsNext; OverlapsNext with PastLastChannel; then PastLastChannel with NoLabel. The expected request list in the assignPlan test should still pair the four UIDs with 10, 17, 24 and 31. The table now packs an entire case onto one line, so I'll confirm that line stays within the configured column limit.

Other sources in the project probably need the same pass to be consistent. I'll look at the implementation file behind these declarations and the rest of the rdm code, but only formatting should move there as well. No signature, default or include should change.

No new test is needed. The existing suite should pass unchanged. The generated test names come from info.param.name, so they should stay exactly noDevices, footprintsFitTheirChannels and so on, and any filters that select them keep working. A useful final check is to run the formatter a second time and see that it leaves both files untouched.